The tests that run the signing command-line tool and openssl through the shell each carry their own copy of the run-and-capture code, and the records tool tests carry another copy. Both also build shell quoting by hand, wrapping a path in single quotes, which breaks as soon as a temporary work folder's path contains an apostrophe. I want one shared test helper that runs a command, captures its exit status and output, and quotes paths correctly. Both test files should use it, so a fix to running or quoting lands in one place.

Today the signing tool test defines an Outcome struct and a Shell function. Shell wraps the command in parentheses and appends 2>&1, so error output mixes into the captured text. It reads the popen pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when the process did not exit normally. Quoted just puts single quotes around the path. The records tool test has a near-identical ToolRun and popen loop, with its own hand-written quotes around the work folder and stdin file. Neither copy checks popen for failure. Both quote in a way that fails on a path holding a single quote.

The need is duplication plus fragile quoting. I'll move the runner into the test support folder as a header beside temp_folder.h, with a ShellOutcome carrying status and out, a RunShell function, and a ShellQuoted function. ShellQuoted should close the quote, emit an escaped apostrophe, and reopen it, so any path survives. I'm keeping a thin Quoted wrapper and an Outcome alias in the signing test rather than rewriting every call site. The Firma, Verify and certificate-making calls then only switch from Shell to RunShell. That keeps the change small. The alternative, the records test's habit of putting "2>&1" inside each command string, spreads the stderr handling around. I'd rather RunShell always merge stderr the way the signing test's Shell did, so the records Tool can drop its trailing 2>&1.

Edge cases to keep: the -1 status for a process that did not exit normally must stay, since tests compare status to 0 or 2. Output must still include stderr, because assertions look for Italian messages such as "il file non è stato scritto". The BRAXOL_FIRMA_TOOL macro is spliced in unquoted and the records tool path in plain single quotes. Those are build paths, not temp folders, so I'll leave them. The unused sys/wait.h and cstdio includes go from the signing test once the loop moves out. The records test still includes sys/wait.h and probably needs a look to see whether it still uses it.

A small test of the helper itself is worth having. It should cover a path with an apostrophe round-tripping through ShellQuoted and echo, stderr showing up in out, a nonzero exit code coming back exactly, and the existing tool tests passing unchanged.